The startup benchmark always reports the F2 timings relative to one pass over the sow list. When the herd data has no sows, that comparison has no basis and the line comes out as a meaningless ratio or an error. For an empty herd the benchmark should just print the two F2 timings, so runs without herd data still produce a usable report.

Right now main() always calls benchherde::EinDurchlaufMs(ctx.Sauenliste) and passes the result to two WarteZeile calls. Those calls set the F2 times (erstes and zweites) against "ein Durchlauf" with a factor of 3.0. When Sauenliste is empty, one pass over it measures next to nothing, so the reference is probably zero or noise. Whatever WarteZeile then prints, a ratio or a verdict against 3.0, means nothing, and it may even divide by zero. I could guard inside EinDurchlaufMs or WarteZeile, but both belong to the benchherde helpers and other callers may depend on how they behave now. The simplest fix is to branch in main on ctx.Sauenliste.empty(). In the empty case I print both F2 times with a single plain printf. Otherwise I keep the existing two WarteZeile lines unchanged.

The lines around this, the window timing before it and the RSS report after it, stay as they are. A check should run the benchmark on an empty herd and confirm that the F2 line has two finite millisecond values. It should also run on a populated herd and confirm the comparison lines still show up.